The console application writes its start-up, exit and job-handling messages through the general application log. They should go to the console's own daily log instead, so the console's history stays in one place and can be read per day. This includes the start banner, the running-time line and the stop line.

Right now CConsoleApp::InitInstance writes the separator line and "Приложение Brenvik запущено" through WriteAppLog. ExitInstance does the same with the RunningTimeLogText line and "Приложение Brenvik остановлено". The monitor and job code also write remote-start refusals, interrupted-job requeues and copy failures through WriteAppLog. There is a console-specific day log, probably g_ConsoleLog from platform/DayLog. Its file for a day sits under LOG/ and is named by FileNameFor(Clock::Now()). Switching every console call site to WriteConsoleLog puts all console messages there. The other option is to re-point WriteAppLog itself, but that would probably affect non-console users of it. The message texts themselves stay the same.

An edge case is a failed start. When the zvuk write probe fails, InitInstance returns false, but ExitInstance still runs and logs. The test should cover both paths. With zvuk present, InitInstance succeeds, tmp.bum is created, no message box appears and the exit code is 0. With zvuk removed, kNoAccess is shown and ExitInstance returns kNoWriteAccess. After both, the day log, read as cp1251, should contain the start, the running-time and the stop lines.